The file module carries a UTF-8 whole-file reader, ReadWhole, alongside the rewrite helpers. It is meant for device.ini and the tools, but reading no longer belongs here. The module should offer only the atomic rewrite of small files, so its purpose and header comments read plainly.

Right now ReadWhole takes a UTF-8 path, converts it with ToUtf16, and opens the file with OpenForReading. If the open fails, it returns true only when nothing exists at the path, so a missing file reads as empty. Otherwise it appends 4096-byte chunks until Read returns zero or less, and it reports success only when the last Read returned exactly zero. This is the only reader in a file that is otherwise about ReplaceWhole and its temporary-file rename. I'm dropping it so the module covers writing alone.

I'll delete the definition and its declaration. The header comment gets rewritten so it describes only ReplaceWhole, and the file's top comment says "rewritten". Before doing that I need to find every remaining caller of ReadWhole, probably the device.ini loader and the tools. Each one has to move to another reader that keeps the same contract: a missing file reads as empty, and something present but unreadable returns false. Tests should pin down that contract wherever it ends up, and confirm that ReplaceWhole's behaviour stays the same.